Journal search cannot find entries by 取引先 (counterparty), and it knows nothing of vouchers kept with their own lines. Today a query can only match one journal row on its description, account, date range and amount. So a multi-line voucher is judged pair by pair, and its rows come back split. Users should be able to search by a counterparty's code, or by part of its name or kana. A voucher should be found when any of its lines meets each criterion, and it should come back whole, in both the window and the CLI.

Right now JournalQuery holds text, account, fromDate, toDate and amount. JournalSearch::Matches tests one JournalRow against them. It checks the account against the debit or credit side, checks the amount and date, and last checks the folded description. The description check uses a lowercase shortcut when FoldNeededForSearch says case folding is enough, and uses the cached Folded text when it says a full fold is needed. Find walks a JournalList, splitting the walk over FindIn on two threads above kRowsForTwoThreads. None of this can see the lines a Book keeps for a voucher, or the counterparties in its extension.

I'll add a counterparty string to the query and include it in IsEmpty. SetQuery folds it once into foldedCounterparty_, the same way as foldedText_. A line's code matches when it equals the query exactly. Otherwise I look the code up in the extension and search its folded name and kana. An empty code never matches.

For vouchers I add MatchesVoucher(book, index) and Find(const Book&). When the book keeps lines for a voucher, each criterion must be met by some line, not all by one line. The account test and the amount test each go over the debit and credit lines. The date comes from the voucher. Every row of that voucher gives the same answer, so the result holds all of its rows.

I'm keeping a single FindIn with an optional Book pointer rather than writing a second threaded loop, so the two-thread split is shared. I'm also moving the description fold into TextMatches so the row path and the lines path use it the same way. A plain Matches on a bare row has no way to know a 取引先, so it returns false whenever a counterparty is asked for. That is better than silently ignoring the criterion.

Tests should cover these cases:
- A counterparty found by its exact code, by part of its name, and by part of its kana, including a match that needs folding.
- A voucher whose account and amount are met by different lines still matches.
- Find on a Book returns every row of a matching voucher, in journal order.
- Matches on a plain row fails when a counterparty is set.
- Results stay the same across the two-thread boundary.

The journal report and the CSV export are changing to show vouchers as well, so the window and the CLI callers probably need to move to the Book overload.